When the program runs in English, several things still show in Russian. The authoring toolbar buttons (Open, Save, Parameters), their tooltips, and the captions of the four voice buttons are fixed Russian strings. Every label, the title and the radio buttons of the exercise-parameters dialog are Russian too, and the title bar even reads "fSetParms". Messages from the program's lower layers, which only speak Russian, cannot be translated at all. All of these should come from the language file, and the Russian defaults should stay as they are, so the interface is fully translatable.

Right now the localization table in `defaults()` covers the toolbar hints for voices and note lengths, the NoMidi dialog, and the "Why" reasons. It has no captions. In the main window, `buildToolbar` takes the voice captions from a local array of Russian words. The authoring buttons pass an empty hint id plus a Russian fallback hint, which `toolButton` uses in place of a lookup. `TfSetParms` writes every form label as a literal, keeps two of them as namespace constants, and sets its title to "fSetParms". So a translation file cannot reach any of these strings.

To fix this I put every one of those strings into the defaults table with the same Russian text as before, so nothing changes for Russian users. Toolbar captions get ids ending in "Caption" (Voice0Caption…Voice3Caption, OpenCaption, SaveCaption, SetParmsCaption, KeysCaption). The tooltips get the plain ids Open, Save, SetParms and Keys. This follows the pattern already used for Voice0, where the tooltip id is the bare name. The dialog gets a new "SetParms" section, from Title down to Save and Cancel. For the title I use "Параметры упражнения", the same text as the toolbar hint, in place of the meaningless "fSetParms". Once every hint has an id, the fallback-hint parameter of `toolButton` is no longer needed and can go.

The dialog needs a `Localization` to read from. It gets a pointer in its constructor and a small `text(id)` helper. Its caller must now pass the window's texts. I still need to check where `TfSetParms` is built, and that `text` copes with a null pointer or falls back to the default. `beat()` took the row label as a `const char *` for its error message, and now takes a std::string so it can receive the localized label.

The harder part is messages from lower layers, such as the document code and error reporting. They build their Russian text directly and know nothing about ids. Threading ids through all of them would touch far more code. So I add `Localization::Phrase(russian)`. It looks in a "Phrases" section for an `I` whose `ru` attribute equals the text, and returns that element's text, or the Russian unchanged if none matches or localization is off. I compare values in C++ rather than building an XPath predicate from the message. The message can hold quotes or any other character, and a predicate built from it would break. An empty input returns at once. If an entry has empty text, `as_string(russian)` falls back to the Russian.

Phrase entries have no `id`. The bundled-English test iterates `//I` and expects each to be a known section/id, so it would fail on them. I narrow that loop to `//I[@id]` and add a separate loop over `//Phrases/I`. That loop checks that `ru` is non-empty and that `Phrase(ru)` returns the element text.

The tests should pin down these cases. `Phrase("Ошибка")` gives "Error" from the English file. An untranslated string comes back unchanged. The existing `Voice0` and `BottomQuest` checks stay. Because the English file must cover every identifier, the bundled English file also needs entries for all the new Toolbar and SetParms ids, plus a Phrases section containing at least "Ошибка".